The items document that `config write --from` reads and `config read --json` prints is handled only inside the command line. The desktop Parameters pane needs to save and load profiles in exactly that format, so that a file saved in either place loads in the other.

Today the parsing lives in cli/items_file.h as cli::ParseItemsDocument. The config command also does the rest privately: ReadItemsFile opens and reads the file, PrintItems builds the JSON with nlohmann, and ItemLabel formats an item's label. None of this is reachable from the desktop side, so the Parameters pane would have to write its own copy, and the two copies could drift apart. I'd rather move the whole document into the catalogue layer as config_profile, with ParseProfile, ReadProfileFile, WriteProfileFile, ProfileJson and ItemLabel. The command then calls these and no longer needs the nlohmann, fstream and sstream includes.

This fuzzer only switches its include and its call to catalogue::ParseProfile. Its contract stays the same: a refusal must always come with a reason. The existing ItemsDocument tests move into the catalogue namespace. New tests should round-trip every item through a file, including non-ASCII text. They should also check the "cannot read" message and show that a pane profile survives a write to the node with --verify.